When the master repeats a connection request that crossed the slave's, and that late copy arrives after both ends have switched, the test fabric stops treating the connection as established. It still works and carries sends. Established-checks should ignore such leftover status marks, so tests reflect real connection state.

Today MockFabric::established requires switch_status to equal QRV_PROTO_CONN_TRANSPORT_VALID exactly, with no next_channel. The status is a bit mask, though. When a late copy of the master's repeated CREQ reaches a connection that has already switched, the slave marks it with QRV_PROTO_CONN_CREQ_IGNORED. The equality then fails, even though the connection is fine and carries sends. Such marks say nothing about whether the switch finished, so an exact match is too strict.

I'll mask switch_status down to the two bits that matter. TRANSPORT_VALID must be set and SWITCH_STARTED must be clear, so a switch still in flight doesn't count. I'll also require conn->failed to be QRV_OK, since a failed connection with a valid transport shouldn't pass either. I'd rather not list every harmless mark to clear, because new marks would break the check again. A test should hold back the master's repeated CREQ until both ends complete and then release it. It should see CREQ_IGNORED set on the slave, both ends still established on RC, and a further send completing with QRV_OK.